The test helpers that build pack files cannot produce a hot-spot record: the 8-byte record that can follow an image, holding its code, the next-record offset and four bytes of x and y. Every record they write gets a full 16-byte header. Tests need real hot spots, alone or mixed with text records, and cut short. That is how to pin down that the reader reads an image whole, and reports broken attached records rather than failing the image.

Today RecordBytes always writes the code byte (with 0x80 when compressed), a 24-bit next-record offset left at zero for layout to fill, then width, height, centre x, centre y and the rest of the full header before the data. A hot spot written that way would be 16 bytes plus data. That does not match the 8-byte record the reader now expects under the code 0x7C. So I add a kHotSpot constant equal to the reader's value. In RecordBytes, when the code is kHotSpot, I append only the record's data after the code and offset and return early. The offset stays in the same place, so the layout step can patch it as it does for other records. I keep the two coordinates in the data as little-endian 16-bit x then y, written by a small HotSpot(x, y) builder with detail::Le16. I could put them in width and height, but then RecordBytes would need its own path to emit just those fields; with data, the early return stays trivial.

The tests this serves should cover a hot spot that ends the file, and a hot spot before and after a text record. They should also cover a hot spot cut to 5 of its 8 bytes and text records cut short. In each case the image stays decoded, and where a record is cut short an attached-record problem names the offset and the byte counts.